When data of another kind is loaded, the model selection is always cleared, even when the chosen model can compute the new data as well. The user then has to pick it again. The selected model should stay whenever it accepts the newly loaded kind of data, and it should be cleared only when it cannot compute that data.

Today, NewDataForModels with otherKind set calls ClearModelSelection unconditionally. The EarlierAnalyses test depends on that: after the earlier data's c(s) or boundary transform is gone, it expects gModelSelectorFlags.DistributionModel to be 0. I am changing NewDataForModels so it looks up the row for SelectedModelKey in the model table. It clears only when there is no row, or when the row's accepts mask does not include LoadedDataKind(). That way the test's flat expectation no longer holds for every model. Some distributions may legitimately survive a switch to equilibrium data.

So this test should check the new rule itself rather than a fixed flag. If FindModelRow finds a row for the selected key, that row must have the kEquilibriumData bit in accepts. The failure message should name the row's id. If no row is found, nothing was kept, which is also fine. I include the model table header for that.

The plots should still be gone, so the expectations on DistArrays and ExtrapolationPlot stay as they are.